Recording text into a metafile canvas is slow. Every TextOut shapes the text a second time, only to move the pen to where the text ends, even though almost nothing reads that pen position. I want recording to skip that cost. The pen must still end up exactly where a drawing canvas would put it, measured in the font the text was drawn in.

Right now the base canvas keeps FPenPos and PenPos() just returns it. The metafile canvas's TextOut calls TextWidth right away and moves the pen to X plus that width. So every recorded string gets shaped again for a pen position that usually nobody reads. I want to put that measurement off until someone asks. The base canvas needs a hook that PenPos() consults first: a private virtual SettledPenPos() that returns nothing by default. If it returns a point, PenPos() stores it in FPenPos, which then has to be mutable because PenPos() is const. Making the getter itself virtual would work as well, because internal reads of FPenPos through PenPos(), such as the one in LineTo, would settle too.

There are two edge cases. First, the width must be measured in the font the text was recorded with, so the pending record has to keep the font's name, height, style and quality. Second, a MoveTo made after the text must discard the pending record, so the metafile canvas overrides MoveTo. The test should show that PenPos after a font change matches a direct bitmap canvas. It should also check that a LineTo after text starts at the measured end, and that a MoveTo overrides pending text.